When typed text cannot be represented in Shift JIS, for example in a grid cell edit or a search box, the app quietly stores "?" or a look-alike character. It should refuse the input instead and name the offending characters the same way the existing loss reports do. That way users know what went wrong and the data stays correct.

Right now LossLine builds the whole report in one place. It takes LossSentence, adds "：", then joins each LossName of Loss.First with "、" and appends " ほか" when Loss.More is set. The new refusal messages in the grid model's setData, the search dialog and a warning helper next to MessageDlg need only the list of names. Each of them wraps that list in its own wording, such as "シフトJISで表せない文字（…）". If I copied the join loop into every caller, the lists would drift apart.

So I am pulling the join out into a small function that LossLine then calls. LossLine keeps its empty-string return when nothing was lost. The new function does no Any() check, so callers must test loss.Any() first, which they do. The header comment needs splitting to match. A test should check that LossLine's output is exactly what it was before, including the " ほか" suffix and the separators.